After a workspace snapshot is read from Octave, the panels are refreshed through a global table of optional callbacks. Each panel fills in its own slot and has to clear it again when it goes away, and only one listener can sit in each slot. The refresh should come as announcements from the running Octave session that any number of panels can follow, keeping today's order.

Right now ApplyWorkspaceSnapshot reads the global SnapshotRefreshHooks and calls each hook that is set. In order these are RefreshFileList and SetCurrentFolder, but only when the folder exists as a directory, then FillVariablesListView, UpdateDebugState, UpdateDebugMarks and UpdateVarListButtons. When the header was not read, or when ParseVariablesSnapshot cannot open the file, it calls only UpdateVarListButtons. Every slot holds one std::function. That is why the main window has to clear SetCurrentFolder in its destructor, and why two panels cannot both follow the folder. I am dropping the hook struct and having the current TOctaveSession announce the snapshot. ApplyWorkspaceSnapshot still updates the globals itself. It then passes the new folder, empty when the folder is unusable, to AnnounceSnapshot, and it calls AnnounceUnreadableSnapshot on the failure paths. Qt connections go away on their own when the receiver dies, which removes the manual unhooking. There may be no session at all, so both paths must check Current() for null.

The main window now creates the session and connects currentFolderChanged to SetCurrentFolder. The test builds a session and connects two currentFolderChanged listeners. It should check that both fire in the order they were connected, the file list before the path bar, and that the old order of files, path bar, variable list, debug state, debug marks and buttons stays the same.